With several files open, the only way to see and switch between Pages is the drop-down page list. Users want an optional row of tabs above the editing area, one tab per open Page. Clicking a tab should activate that Page, and each tab should have a close button that closes its Page, asking to save first when needed. The row is turned on or off by a setting on the Vision options page.

Right now the main window class keeps a status bar member and reaches Pages only through the page-list callbacks PageListSelectionChanged and PageListFocused. Nothing shows the Pages as tabs. I'll add a tabs member next to status_, built from the view the same way status_ is. Its job is to turn the page list into tab entries and hand them to the view. The window gets two entry points, PageTabClicked and PageTabCloseRequested, both taking page-list indices, so tab order is page-list order and no second ordering can drift out of sync. Closing has to run through the documents' ClosePage so the usual save question still comes up. It returns whether the Page actually closed, because the user may cancel.

The tabs must refresh wherever the page list changes, and also in UpdateStatusBar, since modified marks change on every edit and save. Visibility follows settings_->Vision.PageTabs at Create, in AfterOptions and in ShowBars, so a private ShowPageTabs helper keeps the last two paths consistent. ShowEmptyStatus may run before documents_ exists, so it needs a guard there. Both entry points must reject indices at or past the list Count, and must do nothing before Create. Tests should check that a click activates the right Page, that cancelling the save question leaves the Page open and returns false, and that tabs reflect modified state.